The generated site pages ignore two things a map says about its input fields. A field marked NUM (digits only) renders as an ordinary text box, and the cursor flag IC has no effect: the import drops both words, so the page cannot know which field should get the focus or which accept only digits. I want numeric fields to render as digit-only inputs, and the first field carrying IC to be the one focused when the page opens. When IC appears on more than one field, the field table should note which ones are not focused, so the map author sees the conflict.

Today the attribute table treats NUM and IC like FSET and DET: words it recognises but that give nothing a definition keeps. PXMFieldLook carries color, intensity, highlight, protection and the INITIAL= text, and nothing else. The site page still puts autofocus on some field, probably the first one that can be typed into, since it has no cursor information. The existing test case cannot tell these rules apart, because in kOddMap the IC flag sits on KEY, which is probably where that older rule would land anyway.

The fix starts in the import. PXMDisplay gains Numeric and Cursor ahead of None, each word setting the value 1, and PXMFieldLook gains numeric and cursor fields that default to 0. I am keeping them as ZO_LONG values in the same table rather than adding a separate flag path, so that PXMReadFieldLook handles them in its existing loop. The table test's range list then needs an entry for each new kind, {1, 1, 0}. A static_assert that its length equals PXMDisplay::None keeps the two from drifting apart. The case "ATTRB=(UNPROT,NUM,DRK,IC)" changes from "keep nothing" to expecting 1 and 1, and every other case gets explicit zeros.

On the site side, a numeric field gets the class "numeric" plus inputmode="numeric" and pattern="[0-9]*". The pattern is what enforces digits-only in the browser; inputmode only picks a keypad. The focus rule is that the first field with the cursor flag gets autofocus. If no field has the flag, the page probably keeps whatever it does now, and I need to check that this path still behaves. A later field that also carries IC is not focused, because a page can honour only one autofocus. Rather than drop the later flag silently, its row in the field table gets the class "cursor-extra" and the note "cursor flag also on an earlier field: not focused". This note is joined to whatever notes the row already has, such as "cut at the right edge". The flags column lists the words, "numeric cursor" for WIDE.

Edge cases: a field can be both cut at the right edge and carry IC, as WIDE does, so the notes must combine rather than replace each other. A field below the screen like FAR is never rendered, and a cursor flag on it should not take the focus away from a visible field. I should make sure "first" counts only rendered inputs. A protected field with IC is another question: it is readonly with tabindex -1, so focusing it may be pointless. I should look at how the page treats that case before deciding.

To pin the new rule down, I am moving IC in kOddMap off KEY and onto OVER and WIDE, and making WIDE numeric. Neither of those is the first typeable field. The test then checks that KEY has no autofocus and that OVER has it. It checks that WIDE carries the numeric class, data-width, maxlength, inputmode and pattern in that order. It also checks the cut plus cursor-extra row with its combined note. CUSTNO in the CUSTINQ example is declared numeric, so its expectation gains the class and inputmode. The comment above kOddMap needs updating to describe the two cursor fields.

Beyond this file, the header comment must say that NUM and IC are now kept. The database diff test helper may need reworking so it can import a changed source with options; I still need to look at what those options should cover.